An application that embeds the logging library can supply its configuration by defining kvra_logging_get_logconf in its own executable. Nothing currently checks that discovery finds this hook in the running executable and prefers the text it returns. That path needs coverage so it cannot silently break.

Discovery is driven by a ConfigProviders value. ConfigProviders::fromExecutable probably looks up the hook symbols in the running binary, and findConfiguration then asks those providers before falling back to files. The existing Discovery tests only exercise the file-based routes. I will define kvra_logging_get_logconf with extern "C" in the test binary itself, so the lookup has a real exported symbol to find. Whether the test executable's symbols are actually visible to that lookup still needs a look in the build setup, perhaps through a dynamic-export link option.

Because the hook is global for the whole test binary, it only fills in text while a file-local flag is set. That keeps the other discovery tests from seeing a host configuration. The test should pin three things. getLogconf is non-null. getLogconfPath stays null, since only the text hook is defined. A lookup next to an empty temporary directory yields the host's XML, with a distinctive FATAL root level as proof of where it came from.